Banded layer rendering never uses more threads than the ring lanes allocated at setup, so on a machine or frame with more worker threads available the extra cores sit idle. Frames should use up to the available threads, growing the per-thread ring storage when possible and falling back gracefully when not.

Right now renderLayersInBands picks its lane count as the smaller of parallelThreadCount() and obj->ringLanes, floored at 1. Each worker indexes into fRings by worker times kLayerCount times ringBytes, so lanes can never exceed what was allocated. ringLanes is fixed, and a frame that could run on more threads is capped at it. I want a helper, ringLanesFor, that takes the wanted thread count, tries to grow fRings to that many lanes, and returns how many threads the frame runs on, at least 1. Keeping the clamp inline and just allocating bigger at setup would waste memory when fewer threads are used, so growing on demand fits better.

Growth can fail on allocation or size overflow. Retrying every frame would be wasteful, so I'm adding ringLanesRefused: once growth to some count fails, requests at or above it are not retried, though a smaller count still may be. On failure the old rings must stay intact and the old lane count must be returned. Tests should check that lanes never exceed what was allocated, that a refused count is not retried, and that output matches for any lane count.